When the "Segment edit" play command starts, the music begins before the segment playback is running, so audio and segment play can drift out of sync. The music should start only after the tick is lowered and play type 3 has begun, and the documentation should say so.

Right now StartSegmentPlay, as its header comment describes, stops whatever is playing and waits, shows "segment Playing...", and then starts the music if a player and a music file are given and no music is already running. Only after that does it lower the tick and start play type 3. Because the music is launched before the tick change and the play start, its position gets ahead of the segment rows by however long those steps take. The fix is to move the music start to the end of the sequence, right after play type 3 begins, so both start as close together as possible. I prefer this to starting the music first and then compensating for an offset, because reordering keeps the existing guards unchanged and adds no timing constants.

The conditions stay the same: no player, no music file, or music already running all mean we skip starting it. I also need to check how a failure from the play start is reported. Probably we should return before touching the music, so a failed play does not leave audio running with nothing else playing. The header comment has to be updated to describe the new order. A test using a fake PlayHost and MediaPlayer should record the order of calls and check that the tick is lowered and play type 3 starts before the music starts. It should also check that the music is skipped when it is already running or when no player is given.